Grouping word forms groups English badly. Hunspell's en_US stemming leaves irregular forms as they are ("went" stays "went", "was" is not "be", "mice" is not "mouse"), and pronouns and the commonest Russian forms (мне, меня, его, лет, люди, шёл) either land under the wrong lemma or under none. A word with ё and the same word with е can also end up under different lemmas. English should be grouped by WordNet (package wordnet-base, found through WNSEARCHDIR like its own tools), even in a build without Hunspell. The commonest forms in both languages should reliably go under the lemma a reader expects.

Today `WordForms` picks a Hunspell dictionary by script. Latin words go to en_US and Cyrillic words to ru_RU, and `StemsOf` takes the stems of the first spelling variant that gives any. `GroupWordForms` then chooses among them by how often each candidate occurs in the text, falling back to the alphabet, unless the user's own list names the lemma. Hunspell's English stems cannot undo suppletion or irregular plurals, so "went" stays "went". Counting occurrences is a weak tiebreak for short function words. The whole of `LookUp` and `Prepare` also sits behind `TALLYVANE_HUNSPELL`, so a build without Hunspell groups nothing at all.

For English I move to WordNet, which knows the irregular forms. Its lemmas probably come likeliest first, so an English word's candidates keep their order instead of going to the count. I drop the en_US entry entirely: `DictionariesFor(lnEnglish)` returns nothing, and `NeedsWordNet` holds for every language but Russian. WordNet is read once under its own mutex. A `DictionaryError` is noted as broken under the name "WordNet". A `FileError` becomes a `DictionaryError` whose message tells the user to reinstall `WordNet::kPackage`, so `Broken()` reports it the same way it reports Hunspell. `LookUp` loads WordNet only when some asked word is all ASCII. That way Russian-only text never makes `LookUp` load it and never fails there on a missing WordNet. English lookups run outside the Hunspell guard, so a Hunspell-less build still groups English. `Missing` therefore returns the empty string only for non-English languages in such a build, and it lists `WordNet::kPackage` when `WordNet::IsIn` fails for the folder. The folder comes from WNSEARCHDIR, else `WordNet::kDefaultFolder`, or from the new constructor argument for tests. `Prepare` now always runs and warms the program list, and WordNet for any language but Russian, as well.

Some words no dictionary gets right: pronouns, быть/есть, год/лет, человек/люди, идти/шёл, me→i, best→good. A separate list, written by the program in the same `LemmaList` form as the user's, seems the simplest answer. It is consulted after the user's list, so the user still wins. When ё is taken for е, both lists are folded with `WithEForYo`. Because I keep pointers into the vector of folded copies, I reserve its two slots first so the pointers cannot move. Words either list names are not sent to the dictionaries.

For ё, Hunspell may know a lemma only under е (звёзды gives звезды and звезда). So when a word contains ё, I no longer stop at its own stems. I also gather those of the е spelling before breaking. The choice among candidates moves into `ChooseLemmas` over a `LemmaCandidates` per word, carrying the word, its count, its deduplicated lemmas and the `ordered` flag. After it, `OneSpellingForYo` makes черный and чёрный share one lemma written with ё, or with е when ё is folded. I still need to check that `ChooseLemmas` keeps the old behaviour for Russian, where большая goes to большой because that word occurs in the text. It should also keep a word that no dictionary knows as its own lemma.

Edge cases: words mixing scripts, or Cyrillic words with digits, fall through and stay themselves. A word neither all-ASCII nor all-non-ASCII gets no lookup. `Broken(lnBoth)` should report a broken WordNet, while `Broken(lnRussian)` should not. The message for a build without Hunspell now says that it is Russian word forms that are not grouped.

Tests should pin down the reader-facing cases in both languages: мне→я, лет→год, шёл→идти, звёзды and звезды→звезда, черный→чёрный, какая→какой, достаточно kept; me→i, was→be, went→go, mice→mouse, best→good, left→leave, and function words like "as" and "into" kept as themselves. The existing expectation for "went" changes to "go". Skip messages and the greyed-out tooltip should now name wordnet-base, with WNSEARCHDIR pointed at a missing folder alongside DICPATH.